There is no way to compare the metadata of two images in the browser. Today a user who wants to see how two shots differ in exposure, lens, dates or other tags has to click back and forth between them in the file list and remember the values. The wanted behaviour is to select two files in the file list and open a side-by-side view of both files' metadata from the list's context menu. In that view the upper file in the list should be on the left.

Right now the file list shows the metadata of one chosen file through FileChosen and the CurrentImage object, and nothing in the main window works on a multiple selection. I want a slot, CompareSelected, on the main window. It runs only when exactly two items are selected, definitions are loaded and the window has not ended. Selection order depends on which file was clicked first, so I sort the two items by indexOfTopLevelItem. That way A is always the upper file, whichever was clicked first.

For each side I build the full path from current->currentFolder, adding a '/' unless the folder already ends in one, then the entry's name, a dot and its extension. I read the rows with the entry's typeCode and the definitions, under a WaitCursor. I reuse the row building of the metadata list instead of pulling rows out of the live MetadataList widget. That widget holds only one listing, and its rows may be filtered by the search bar. So the row assembly in MetadataList::SetListing moves out into a free ListRows function that both callers share, and the compare reader probably builds on it. If either file fails to read, I report a warning through the reporter and open nothing; if an entry is missing, I open nothing without a warning. No half-filled dialog should appear.

The dialog takes both sides by move, is parented to the window, and deletes itself on close. That keeps the window non-modal, so several comparisons can stay open. Elsewhere, the action needs wiring into the list's context menu, enabled only while two items are selected. Tests should check that the action is disabled unless exactly two items are selected, that A is the upper file whatever the selection order, and that a file that cannot be read gives a warning and no dialog.